Today a DVD source can only be opened as a folder. SetSourceFolder takes a folder or a drive root, finds its VIDEO_TS, and everything afterwards reads loose files from disk. An ISO image, or an optical drive given as a block device, cannot be analysed at all. Users should be able to pick a disc image file or a drive device as the source and get the same disc info and title sets they would get from the copied-out VIDEO_TS folder.

Right now DvdSource stores videoTsPath and works on raw paths. ReadDiscInfo builds a FolderListing on that path and hands CIfoReader the resolved path of video_ts.ifo. ScanTitleSets walks vts_NN_ prefixes with FolderListing::AnyMatches and passes the path string to TitleSet::LoadTitleSet. Every step assumes a directory. An image or a block device has its files inside a UDF file system, so none of these path lookups can reach them.

The IFO reader and TitleSet are gaining overloads that take an IDiscFiles plus a file name. So DvdSource should own a single IDiscFiles and pass it down instead of a path. In SetSourceFolder I'll stat the resolved path. A regular file or a block device goes through UdfDiscFiles::Open, and if that returns nothing, or the path is a directory, I fall back to FolderDiscFiles. There is also an OpenDiscFiles helper that reports why opening failed. I'm not using it here, because SetSourceFolder has already worked out the VIDEO_TS path its own way and silently falls back to a folder. A path that fails stat, or a UDF open that fails, ends up as a FolderDiscFiles. Then the later IFO reads report the missing file the way they do today, which keeps the current behaviour. ReadDiscInfo and ScanTitleSets must return early when files is null, and ClearSource must reset it so a stale image handle doesn't outlive the source.

Tests should cover three cases. First, a folder source still yields the same discInfo and title sets. Second, an ISO file yields the same results as its extracted VIDEO_TS. Third, after ClearSource, calling ReadDiscInfo or ScanTitleSets leaves discInfo unset and titleSets empty. A regular file that is not a valid UDF image should fall back to folder handling and surface the file open error rather than crash.